When one of the MP3 inputs to a frame-copying join is really two files glued together with cat, and the second half has a different sample rate, MPEG version or channel count, the copy join still copies those frames straight into the output. The result is a file whose frame headers change part-way, which players handle badly. Such an input should instead make the join give up on keeping frames and be re-encoded at one rate, with the report saying frames were not kept and the error text naming the offending input.

Today CopyJoin::ReadFrames pulls frames from in.frames->Next one after another and appends each one to an EncodedRun with AppendFrame, counting framesRead_. Nothing looks at the header of any frame past the first. Everything downstream is sized from the first input's first frame, though: n_ comes from in.FrameSamples(), and the Mp3Bridger is built with in.first.sampleRate and in.Channels(). A frame with a different rate or channel layout later on, in any input, breaks that assumption silently, and the callers ignore the bool that ReadFrames returns anyway.

I want ReadFrames to be the single place where every copied frame is checked, since all three readers (the head read in Seam, the read-ahead loop in BridgeWhileReading, and CopyRest) go through it. I'll keep the first input's first frame as format_ in Run when i is 0, and track the index being read in current_ so the message can name the right path. Each frame is compared on sampleRate and on samples, not just the rate: samples per frame differs between MPEG versions, and n_ and the bridger depend on it. Channel count is compared through mono. On a mismatch I fill notKept_ with a message naming the input, the rate or channel count it switched to, the first input and its rate or channel count, then return false. That needs two message texts, one for rate and one for channels, each taking four arguments; they have to exist in the message table.

I check inside the copy path rather than scanning every input up front because a scan would mean decoding every header twice, and the reader already walks every frame. Because the first input's later frames pass through the same check, a first input that changes rate part-way is caught too. Whether each later input's first frame is already compared at open time, probably in OpenInput, still needs a look; I expect the concern here is frames past the first.

Callers must honour the result. In Seam, a failed head read returns false at once. In BridgeWhileReading the worker thread must still be joined, so the read-ahead loop only breaks, and Seam then treats a non-empty notKept_ like a stop and returns false, the same as Stopped or ShouldStop(). CopyRest returns false straight away. Whatever sits above Run and reads notKept_ probably then falls back to re-encoding the whole join; that path needs a check to confirm it reports frames_kept as false and prints the reason.

One edge is a mismatch found while the bridge worker is still running: breaking out of the ahead loop and letting the join happen before the notKept_ check avoids leaving a thread behind. Another is a mismatch within the very first batch of an input: framesRead_ does not advance for the bad frame, which is fine since nothing of the copy is kept.

A test should build two 44100 Hz pieces and one 48000 Hz piece, concatenate a 44100 piece with the 48000 piece into one file, and join a clean piece with that glued file. It should pin down exit code 0, the frames_kept false report, the glued file's name in stderr, and that every output frame header carries the same version and rate bits.